Today the setup removes the tmptelm holding directory as soon as the held files are restored. If the run is then stopped dead before its remaining steps finish, the next run does not restore again. It offers the ".new" files over the restored ones instead. The holding directory should stay until every step has had its turn, whether the user cancels or not, and a warning should still appear when the directory cannot be removed.

Right now, RunSteps calls UpdateKorvexSettings, then returns kCancelled right away if SetupCancelled is set. Otherwise it goes on to UpdateYmvSettings, checks again, and then runs WriteAirtalkerRegion. The holding directory is already gone by that point, because RestoreHeldFiles removes it at the end. I am splitting that removal out into RemoveHoldingDirectory. RestoreHeldFiles will store its failed moves in run.heldNotMoved, so the later removal can still name what stays behind.

RunSteps must then call the removal on every path, including a cancel. An early return would skip it. So I am changing the early returns into guards: each later step runs only if the run has not been cancelled. After that, RemoveHoldingDirectory runs unconditionally, and the exit code comes from SetupCancelled. Calling the removal at each return point would also work, but it would repeat the call. RemoveHoldingDirectory returns early when heldNotMoved holds no value, so a run that never restored anything does nothing. The staging test needs to call RemoveHoldingDirectory after RestoreHeldFiles so that its warning check still holds. Tests should check that a cancelled run still removes the directory and still returns kCancelled.